Text cells written by some services read back as empty strings. These services put the column's capacity (for example 255 for a short text) in the cell's length field rather than the text's real length. The reader then rejects the cell because offset plus length runs past the variable area, even though the text is there and NUL-terminated. The length should only signal that a text is present. The text should be read from its offset up to its NUL, or to the end of the area if there is no NUL.

In `RecordSet::GetText`, a length of zero or less already returns "null", and that stays. For a positive length, the current code returns an empty view whenever `offset` is negative or `offset + length`, widened to `int64_t`, exceeds `var_.size()`. So it treats the length as a real byte count that must fit inside the area. With a capacity value such as 255 or 0x7fffffff in that field, the sum overshoots and the cell reads as empty, so real data is lost. The code after the check already scans from `start` for the NUL and stops at the end of the area (the existing no-NUL case reading "bc" relies on this). The length bound is therefore redundant for termination and wrong for these services.

I'll change the check to reject only offsets that are negative or at or past `var_.size()`, and I'll rewrite the comment to say what the length now means. Clamping the length to the area would be another option, but it would still read the length as meaningful and would cut the text at the wrong place whenever the capacity is smaller than the data up to the NUL. The NUL is the real terminator. An offset equal to the area size must still read as empty, and so must any offset into an empty area. Offset bytes 00000080 decode as a negative value and stay rejected.

The tests need updating. The case with offset 2 and length 5 now reads "c", so it moves out of the refusal test into a new one that pins the null-flag meaning. That test should cover length 1 reading the whole "abc", capacity 255 and 0x7fffffff, and capacity beyond the area with no NUL ending at the area's end. The refusal test gains the negative-offset case.